With a replica-set seed list, a connection today always goes to the primary. A readPreference in the URI other than primary only produces a warning saying reads go to the primary. Users want readPreference honoured (primaryPreferred, secondary, secondaryPreferred, nearest), so reads can be served by a secondary. When no member fits, the error should say which mode was asked for.

Today Connect walks Seeds only when there are two or more members, and opens the first one whose handshake reports a writable primary. Otherwise it records "not the primary" and throws "No member of the seed list is a reachable primary". The URI parser keeps readPreference only when it is "primary" and warns about every other mode, so nothing reaches the connection. I want a field on the connection that carries the mode from the URI, and a member search driven by it. The handshake also has to record the `secondary` flag, because `ismaster: false` alone does not tell a secondary apart from an arbiter or another member that can't be used. The search runs two passes: first the kind of member the mode prefers, then the other kind if the mode allows it. nearest takes either kind. Once a secondary is chosen, the wire must mark its reads: the secondaryOk bit on legacy queries and `$readPreference` on OP_MSG commands. Otherwise the secondary refuses them.

Because there are two passes, one member can be recorded twice, so the list of failures needs de-duplicating. Members that are secondaries should be described as "(a secondary)". A single seed with a read preference should still go through the search. In the test, I extend the seed-list case: with secondaryPreferred and the primary listed first, Connect must land on the secondary's port and a count must still work there. Then I clear the preference and check the new error text for primary mode, including the "(a secondary)" description. ApplyToConnection must also reset ReadPreference so a later logon does not inherit it.